Ordering from the schedule can lock up. If anything goes wrong while the "not yet released, start auto-booking?" question is being asked, the order button stays busy for good, and every later order is refused as if one were still running. Auto-booking polling has a similar problem. If reading a poll answer fails, an error report opens while the poll timer keeps running, so a new report piles up on every tick. Either way the user is left with a window that has to be restarted. After a failure, ordering should still work, and a bad poll answer should cost one log line and nothing more.

In btnOrderClick I raise orderBusy before branching. An open slot, state 4, goes to BookSlot, which lowers the flag itself. A state-2 slot whose question is answered Yes starts tmrOrder and keeps the flag raised. Every other path lowers orderBusy in the final else. That only covers paths that return normally. If AskConfirm or anything it calls throws, the else never runs and orderBusy stays true. Every later click then looks busy.

The file already has LowerOnExit, which lowers a flag in its destructor, but it holds a reference and lowers the flag unconditionally. That does not fit here, because the armed-timer path has to keep the flag raised. I'll make it hold a pointer and add a Keep method that clears the pointer, so the destructor leaves the flag alone. The state-4 branch returns early before the guard exists, since BookSlot handles the flag itself and a guard there would fight it. After that, one guard covers a refusal, a slot in another state, and an exception. Only a confirmed auto-booking calls Keep after tmrOrder->start(). I prefer this to a try/catch that lowers the flag and rethrows. The guard states the rule once and cannot miss an exit.

In tmrOrderTimer, only the fetch and normalise are inside the try, and ReadPollAnswer runs outside it. If reading the answer throws, the exception probably reaches a top-level error report while tmrOrder is still active. Each later tick would then raise another report on top. I'll move ReadPollAnswer into the try, with kind starting as PollAnswer::Unexpected. A failure to read then becomes a FailedPollLine in the memo and a return, just like a failed fetch, and the auto-booking keeps going. The PollLogLine and the Opened check stay after the try, unchanged.

Tests should pin down a few cases. Answering No to the question leaves the window idle: orderBusy false and the timer stopped. An exception thrown while the question box is open also leaves orderBusy lowered; the test box double probably needs a hook that runs while a box is open to throw from. Answering Yes keeps orderBusy raised with the timer active. An unreadable poll answer logs a line, opens no box, and leaves the timer running.